During a show, each position update has to show the show time and the time left to the last cue, and keep the cue list following along. The list should select the next cue and scroll so that cue sits in the middle of the visible rows. The rule for which rows to scroll to and select is not written down or tested anywhere today. Near the end of the list, and once past the last cue, the list should be left alone instead of jumping to rows that do not exist.

Today the window turns a show position into its two time texts with ShowTimeText and RemainingScriptText. Those texts are tested in the show-texts test. How the cue list scrolls and what it selects is not pinned by any test. I want one pure function, next to RemainingScriptText, that takes ms, lastTime, cueCount, nextCue and visibleRows. It returns both texts plus a row to scroll to and a row to select, with -1 meaning "leave the list alone". The window can then apply that result directly, and it can be tested without widgets. Scrolling first to nextCue plus half the visible rows, and then selecting nextCue, puts the next cue mid-list. I do it that way rather than computing a centred scroll offset because it uses only the list's plain "bring this row into view" behaviour.

Edge cases: the look-ahead row only counts if it is below cueCount; otherwise only the selection moves. If nextCue is outside 0 to cueCount, or the list is empty, both rows stay -1. Negative visibleRows clamps to 0, and the sum is computed in int64_t so it cannot overflow. The tests should pin these cases. With ms -500 the time reads 0:00:00.0 and the remaining time is the full 0:01:00.0, while scroll is 9 and select is 4. Cue 28 of 30 gives no scroll. Being past the last cue gives no selection and a remaining time of 0:00:00.0, and an empty list gives no selection.